The "Claude Code is still using this" message from a move is written in Chinese and built with fmt::format. Like the other user-facing messages in the move, verify and import code, it should go through the project's shared wording layer. Then all such text is handled in one place and stays consistent.

Right now claudeStopped collects the running Claude processes into a list joined with a hard-coded "、". It then builds the busy error directly with fmt::format around a fixed Chinese sentence. That is the only reason this file includes fmt/format.h. The neighbouring move, verify and import code is moving its messages to say/sayf from core/base/words.h. This file should do the same, or it becomes the odd one out for whoever later adjusts or translates the wording.

I'm replacing fmt::format with sayf, keeping the same template and the same single {} placeholder. I'm also passing the separator through say("、"). say returns something that has to be wrapped in std::string before it can be concatenated, which is why the ternary's result is converted. The first element still gets no separator. The ErrorKind::busy kind stays as it is. The fmt include goes away and words.h comes in. A test should pin down that with two running entries the message contains both, separated once, and that the kind is still busy.